The preferences window has no way to show or hide the touch strip on the main window. Users who want it have no setting for it, and the preference is not stored, so it cannot survive restarts. Add a checkbox to preferences. When it is ticked, the strip appears on the main window straight away. When it is cleared, the strip disappears straight away. The choice is saved as the ShowTouchStrip user default, and the checkbox starts out reflecting the saved value.

Preferences today have four checkboxes: login, menu bar (tray), dock and auto-hide. The data-driven test maps short names to the object names of these checkboxes. For each row of stored defaults, it checks which boxes come up ticked. There is no touch-strip entry at all. I need a fifth checkbox that reads and writes ShowTouchStrip, and it has to drive the TouchStrip widget that lives in the main window controller's window.

The key requirement is immediacy. Saving the default and letting the main window pick it up on its next launch or show would be the easy route. But a user ticking the box expects the strip to appear at once, so the checkbox handler must write the setting and also tell the main window to show or hide the strip. The strip also needs to start hidden when the default is absent. In the existing "default"-style rows, with no ShowTouchStrip stored, the touch box must stay unticked. The new row stores ShowTouchStrip true and expects login, tray, dock and touch ticked with the "Automatic" appearance. That pins the rule that the stored value, not some other setting, decides the box. The other rows I add "touch" to the map for then implicitly assert the box is off by default.

On the production side, I probably need to create the TouchStrip as a child of the main window so findChild can reach it, and give the checkbox the object name toggleTouchStripCheckbox. For the behaviour test, I open preferences, find the strip, confirm it is hidden, and click the box. I then check the stored setting reads "true" and the strip is visible. Clicking again must write "false" and hide it. That round trip guards against a one-way toggle.